Every test in the view-menu test file runs under the shared fixture name Fresh, the same name most other test files use. Test reports and filters therefore cannot tell menu tests apart from lighting, solids or transform tests. Each suite needs its own name, so a run can be narrowed to the menu tests and a failure points straight at the menu.

The menu file has three TEST_F cases, all under Fresh. The first checks that viewCreateMenu builds the single Quitter entry on the right button and registers viewMenu as the menu callback. The second checks that the Quitter exits with status zero. The third checks that unknown values such as 1 and -1 return without acting. Because other files also use Fresh, gtest puts all of these cases in one suite. A filter like Fresh.* matches everything, and a failure report gives no hint of which area broke. I want the suite named after the area under test.

I could define a new fixture class, but that would copy the setup. A using-alias, ViewMenu = Fresh, gives the suite a distinct name while keeping Fresh's SetUp unchanged. So I add the alias and retag the three tests. The test bodies stay as they are. The same renaming needs to happen in the other test files, for example SceneStart, ViewTransform and SceneSolids. The parameterised classes there get matching names too, so no two suites end up with the same name. No new behaviour needs a test. The proof is that the full suite still builds and runs with the new names.